Reading the program's log and attributing each line to a machine only works inside the side-by-side bench run, so other tests cannot reuse it. It also only recognises single-digit names such as "plc3". Once a run has ten or more PLCs, a line about "plc10" is lost or charged to "plc1". Any test or bench should be able to split the log by machine correctly, whatever the machine's number.

Today the bench keeps a private `LogLine` struct and a `logLines` function. It matches "yyyy-MM-dd HH:mm:ss LEVEL category: message" for the lwS7 and dataset categories. It then looks for the machine either quoted first in the message or after "Maschine:". Both patterns use `plc\d`, a single digit. For "plc10" the quoted-first pattern fails, because a colon is expected after "plc1". The dataset pattern is worse: it captures "plc1", since the quotes around the name are optional, so plc10's line is silently charged to plc1. That is a wrong count, not a missing one. The bench is gaining another trouble case, which probably pushes its PLC count up. I change both patterns to `plc\d+`, which is greedy and takes the whole number.

I move the struct and the function into the shared bench support. The header declares `LogLine` and `logLines` and includes QDateTime and vector. The bench's copy goes away, so nothing diverges. The support source probably needs QRegularExpression and QDateTime includes, which I still need to check. A test should pin that a plc10 line in either format is attributed to plc10, not plc1. It should also pin that lines naming no machine, or from other categories, are dropped.